When a radiating step is followed with its scattering, it is meant to end where the particle reaches the place its straight path reached along the axis, or when its time runs out. Today that end is found from a running tally of advance that can drift from where the pieces actually are. The step's pieces can then stop short of that place or pass beyond it, which skews path length and energy loss. The step's end should follow the particle's actual position.

Right now `radiating_along` keeps `left`, the path still to go measured along the step's first direction. For each piece it asks `scatter->advance()`, the advance per path relative to the start, which is 1 when there is no axis. It divides `left` by that, caps the result with `path_left()`, and then subtracts `full * advance`. That subtraction uses the direction at the start of the piece, but the piece turns during its own scattering, so the real displacement differs and `left` drifts from the true remaining distance. The fix is to ask the pieces themselves. Their `path_ahead()` works out the remaining path from the actual `place` and `direction` against a `goal` along the axis, which the caller sets to L times axis[2], in mm. When the rate along the axis is not positive it falls back to the particle's time left, which covers a particle turned back and one with a zero axis. I drop the bookkeeping in this loop and only decide whether the next piece is a full one or the last.

There are two edge cases. If the last piece's turn has already carried the particle to or past the goal, `ahead` is zero, negative or NaN, and I stop before making another piece. The slack test stays: a remainder within `last_piece_slack` of `full` becomes the last piece. The caller must now always set `longest`, and with it `goal`, because a volume particle without an axis relies on `longest`. Its value depends on `left` and `c.s_based`, which probably needs a look. A test should check that a strongly scattered step ends with its advance along the axis equal to the straight path's, within tolerance, and that a particle turned back ends at its time.